Several host test suites build small AcGePoint3dArray lists by hand. Some tests spell out repeated append calls inline. Others each keep a private helper that does the same thing in a slightly different way: one takes an initializer list, one a std::vector, and one is a fixed three-point function. The point lists in these tests should be written in one short, shared way, so the tests are easier to read and there is a single place to keep.

Right now the deep-clone tests construct their polyline inputs with a sequence of points.append(AcGePoint3d(...)) calls, two or three per test, just to pass a point array to AcDb2dPolyline. The polyline test file has its own `points(a, b, c)` helper that takes exactly three arguments. Another suite defines an anonymous-namespace `pointArray` taking an initializer_list. Yet another defines one taking a `std::vector`. The helpers all append each point in turn, and none is reachable from the others. That is why the deep-clone file fell back to spelling it out.

I'll put one `pointArray` in the `testsupport` header that the suites already share. It sits next to the `near` helpers and takes a `const std::vector<AcGePoint3d>&`. A vector parameter accepts braced lists like {{0, 0, 0}, {1, 0, 0}}, and suites that already have a `Points` vector can pass it directly. That makes it a superset of both local signatures. In the two files with local versions, a using-declaration keeps their existing calls, including `pointArray({kOld})`, compiling unchanged. The fixed three-point helper can't cover the two-point cases, so I'm not promoting it.

In this file both polyline tests switch to `testsupport::pointArray` with the same coordinates in the same order. The polylines and the assertions on them stay the same. I'm also moving the entity_fixture include below the kestrel headers so the include order is consistent. That header probably pulls in the testsupport header, but that still needs a check. No new test is needed: the existing clone assertions on vertices and deferred translation already cover the arrays.